When a led person is released with a placement request and there is no room to put the leader down, nothing happens: the pair stays tied together. The person and leader should be parted anyway and left standing where they are, so that either can again be taken along or lead another.

Today ReleaseLedPerson first checks that the two name each other. Then, when place is nonzero, it returns early if PlaceReleasingLeader fails. That early return comes before any link is cleared. So on a cramped spot the led person keeps kMoverLed and its link, and the leader keeps kMoverSearching and its link. The pair is stuck together until a later release happens to find room. I want the release to always happen. The placement only decides whether the leader gets repositioned.

So I move the placement check after clearing both links and both mover flags. Restoring the led person's speed from its type also comes before the check. Otherwise a partial release would leave it moving at the led speed. Probably the leader's speed needs a look too, if leading ever changes it. On the no-room path I still skip ClearBefehle on the leader, the led-form type swap, the release wait order and the draw update. The test should release a pair where there is no room. It should then expect both links to be kNoLink, the flags cleared, the led person's speed set from its type, and each one able to pair again.